The main window's status bar is supposed to name the record set currently in view, but it falls behind. After I switch record sets with the buttons (for example to Record Set CD) or the title is set some other way, the status bar still shows the old name until some unrelated update refreshes it. It should follow the editor's title at all times.

In frmInput the name of the record set in view lives only in lblTitle. It is set in three places: showOnly for the single-grid sets, cmdCD_Click for the C and D pair, and setTitle for callers that pass a title directly. None of these tells the main window anything. MDIfrmTovan2000::updateStatus reads the title only when something else triggers it, such as a save, so the status text lags behind. I'll declare a recordSetShown signal on frmInput and emit it right after lblTitle changes at each of the three sites. In loadEditor, the main window connects that signal to updateStatus.

A signal is better than having frmInput call into its host. It keeps the editor unaware of the status bar, and it works with however loadEditor builds the editor. Emitting after setText matters, because updateStatus has to read the new title. A test should open a deck, switch to CD and check that the status bar contains "Record Set CD".